The test helper that plays an AVI to the end waits a fixed 20 seconds for it to finish. A mended recording past one gigabyte can take longer than that to play through, so that test reports an unopened file. The helper should let a caller allow more time.

Today ReadAvi builds a filesrc pipeline, sets it playing, and waits on the bus with gst_bus_timed_pop_filtered for EOS or ERROR. The wait is a hard-coded 20 * GST_SECOND. It sets `opened` only when the message it gets is EOS. If the wait runs out first, the message is null and `opened` is false, even though the file is good. For the AviMend test that writes more than 1 GiB, playing through plainly needs more than 20 seconds.

I'll add a GstClockTime timeout parameter and pass it straight to the bus pop. In the header it defaults to 20 * GST_SECOND, so every existing caller keeps the same wait and needs no edit. A comment there explains why someone would raise it. The gigabyte test passes 300 * GST_SECOND. Raising the fixed value for everyone would instead slow every case that gets neither EOS nor ERROR. Nothing else in the function changes. A timeout still counts as not opened, and the bus and message are still unreferenced as before.